In the date dialog, when a typed date is refused, the only feedback is a beep and the text being selected. Nothing tells the user what is wrong: an impossible day, a month that does not exist, a year outside the calendar's range, or text that is not a date. Also, the box holding the typed date sits over the calendar. At some screen scalings it can cover the month and year on the calendar's bar, and those tell which page a day typed alone belongs to. The refusal should be stated in words beside the box and cleared when the text is corrected or dropped. The box and this message should stay inside the dialog, clear of the calendar, at any dialog size and any scaling.

Today `CalendarTyping` creates its read-only `QLineEdit` as a child of the `QCalendarWidget` and places it over the calendar itself. `commit()` reads the text against the page on show. It builds a `QDate` and refuses it if the date is invalid or outside the calendar's minimum and maximum. A refusal sets `refused_`, selects the box's text and beeps. The user never learns why. A wrong day, a month of 13, a year before the calendar starts and a malformed string all end the same way.

The overlay is also the likely cause of the covered month and year. Any position computed inside the calendar depends on how the navigation bar and the day table are laid out. Those sizes change with the device-pixel ratio and its rounding, so a box that clears the bar at 1 can land on it at 1.25. I could keep adjusting that placement, but each fix would hold for one layout only. I would rather take the box out of the calendar altogether. I will put it in a row of its own that the dialog's layout owns, with the refusal text in a word-wrapping `QLabel` beside it. That row can then never overlap the calendar, at any size or ratio. The box gets a fixed width for the longest date, and keeps its space while hidden so the dialog does not jump when typing starts. The label takes the rest of the width. Because the dialog's layout does not ask for the height a given width needs, I will filter the label's events and set its minimum height from `heightForWidth`. `frmSelDate` then has to add the row to its layout, and that still needs a look.

For the wording, `commit()` should hand the text to a reader that returns the date or the reason for refusing it. The first fault the user would notice should be named, in this order: the form, then the month, then the year, then the day. A day typed alone reads against the page on show, so "0" on January 2004 becomes "Le 00/01/2004 n'existe pas : janvier 2004 a 31 jours." Leap years need care: 29/02/1900 is refused with 28 days. A year of 999 is printed without padding and checked against the 1753–9999 range. The colon and the French quotes need non-breaking spaces so they stay on their line once the label wraps. The message must be empty before Return, and cleared by Backspace as well as by Escape.

In the existing test that no day is hidden, I change the reference frame from the calendar to the dialog. The box is no longer inside the calendar, so mapping to the calendar would be meaningless.

A new test covers each kind of refusal under both corrections. It checks that the label is empty before Return, visible with the exact sentence after it, and empty again after the key. A parameterised test opens the dialog on screens of ratio 1, 1.25 and 2. Those need a fake multi-screen setup and a CTest entry to run under; the test's comment names them as `support/ratioScreens.json` and the test `dateTypingRatios`, and they must exist.

In that test, the dialog is widened, a date is refused, and the dialog is then resized to its widened size, its opening size and its minimum size hint, with the date still typed. At each size, both the box and the label must lie inside the dialog's rect and not intersect the calendar. The label's height must be at least what its width needs. A grab of the month and year buttons taken while typing must match the grab taken after Escape, which proves nothing covers them.